In the console-user test suite, several parameterized rows spell out the same argument list, "20", "10", "20", "10", as a brace literal each time. The copies are hard to scan and can drift apart when someone edits one of them. The rows that mean the same arguments should refer to one shared definition, and every test should still exercise exactly the same inputs.

The test file already keeps recurring expectations as named constants near the top, such as sufficient, checking, details, sysctl and alice. The rows of INSTANTIATE_TEST_SUITE_P, built on the Row struct, still write the argument list inline. Two such rows are RootOwningTheConsoleIsNobody, expected code 54, and the row with the 3000-character passwd entry and the failing who, expected code 55. Each passes the literal {"20", "10", "20", "10"}. I'll add a const std::vector<std::string> args beside the other constants and use it in both rows. That matches the file's existing convention, where a per-row helper or default field would not.

The field in Row that receives these arguments needs a look. If it is a std::vector<std::string>, or something that converts from one, the swap compiles and behaves the same. If it is an initializer_list or a plain array, it does not. Other rows with the same four values should probably switch too, but rows with different arguments stay literal. No new test is needed: the suite's expected codes, log lines and command transcripts must stay exactly as they are, and that proves nothing changed.